The memory benchmark that fills a shown catalogue list the way the main window does keeps its own hard-coded copy of the list's column widths. If the window's widths change, the benchmark silently measures a different layout. It should always use the same widths as the window.

Today the benchmark defines ListColumnWidths as the literal list {220, 70, 70, 70, 100}, with a comment saying these are the main window's catalogue column widths. That is a second copy that nothing keeps in step with the real one. I'd rather build the list from the shared FoodColumnWidths table through ToList than keep the literal and rely on someone noticing a mismatch. Then the benchmark and the window read one definition, and a column added or resized reaches both. I still need to check that this file can see FoodColumnWidths and ToList through its current includes, probably via core/text_table_model.h or the catalogue header. If it can't, I add the core header explicitly.

While touching the includes, I sort the project headers alphabetically, as the other files now do. Widget and core headers then fall into order after the bench and catalogue ones. The check is that the benchmark still builds and that its list carries the same widths, in the same order, as the main window's list.